The chained peaking EQ is slower than it needs to be. When several bands run as a chain, each band's left and right channels go through the filter in double precision, so every vector operation carries only one band. Long chains at full sample rate cost more CPU than they should. I want the chain to do about twice the filtering work per vector operation. Single precision inside the chain is acceptable. Filter state must still carry across blocks, denormals must still be flushed, and any band count or block length must keep working.

Today `ProcessChain` collects the active bands and processes them in groups of up to 12 with `Wavefront<N>`. That function runs the bands as a wavefront: at step t, band k works on frame t − k. This removes the serial dependency between bands inside one step. Each band's state is a `Stereo`, two doubles side by side, so one 16-byte vector holds a single band's left and right channel. At the edges of a block, the `first`/`last` range simply skips the bands that have no frame. The hot loop spends a full vector op per band per frame, and that is the cost I want to halve.

My plan is to drop to float and put two bands into one 16-byte vector: {band k L, band k R, band k+1 L, band k+1 R}. A group then holds up to 6 pairs, which is still 12 bands, so the chunking in `ProcessChain` keeps its shape. I prefer this to a wider double vector because 32-byte vectors probably depend on instruction-set support that I can't assume everywhere. A 16-byte float vector fits the same register width the code already uses. Coefficients and states get converted to float when loaded and back to double when stored. The denormal flush at 1e-25 stays on the double side.

The edge handling is where this gets delicate. With pairs, I can no longer skip a single band at the first or last steps of a block, because the whole vector gets computed. So I compute new states unconditionally. On the interior steps, where `t + 1 >= bands && t < frames`, I commit them all. On the edge steps I commit lane by lane, only where band k = 2p + lane/2 exists and t − k falls inside [0, frames). An odd band count leaves the top half of the last pair empty. Zero-initialised coefficients and states keep that half at zero, and the lane check never commits it anyway. The output comes from band `bands − 1`, whose half of the pair is chosen by its parity.

The hand-off between bands also changes. Each band's output must become the next band's input on the following step. The lower half of a pair feeds its upper half, and the upper half feeds the lower half of the next pair. Writing single lanes would probably force the vectors through memory every frame. So I rebuild each `in[p]` with one `__builtin_shuffle` of `out[p-1]` and `out[p]`, and for pair 0 I shuffle the next fresh input frame with `out[0]`. I load frame 0 before the loop and frame t+1 at the end of step t. That read comes after the write to frame t − (bands − 1), which is never later than t, so the in-place buffer stays correct.

A few edge cases need checking. With frames smaller than the band count, the fast path never runs and everything goes through lane masking. With frames == 0, the guards on the output write and on the fresh load must both hold. A group of a single band makes `total` equal to frames. The `switch` now dispatches on pair count 1–6 and passes the real band count alongside.

The existing chain-vs-band-by-band test compares against the double-precision per-band `Process`. It has to loosen from 1e-6 to 1e-4 because the chain now works in single precision. Beyond that, the test should cover an odd number of bands, more than 12 bands so that chunking happens, and blocks shorter than the chain. It should also cover several consecutive blocks, so that state carried across block boundaries, including the edge-step masking, gets exercised.